Opening a data file, whether through File > Open Recent or any other path that goes through openPath, replaces the readings table without asking. Readings taken in the field that were never saved to a data file are lost on one click. File > New already asks before clearing unsaved readings, and Open should give the same protection, naming the file about to be opened. Separately, Export CSV reuses the remembered text-export file name. CSV and text exports should each remember their own last chosen file.

Today New() protects unsaved readings with an inline test. A document is unsaved when m_modified is set or m_documentPath is empty. If it is unsaved, the store holds readings, and the user declines Msg::ConfirmNew, New() releases the receive hold and returns. openPath has no such check. It only refuses while downloading and then calls FileCommands::openDataFile, which overwrites the table. I am pulling that condition out into a private helper that takes the question text. New() and openPath then use the same rule, and the rule stays in one place instead of two copies.

In openPath the question goes after the download refusal, so the user is not asked and then refused anyway. It goes before openDataFile. The text is a new ConfirmOpen message filled with QFileInfo(path).fileName(), so the user sees which file is about to replace the readings. Open() probably ends up in openPath, and it still needs a look to confirm that it does not ask a second time. New() keeps its holdReceiving bracket around the question. openPath does not take that hold, and whether it should is worth checking. The edge cases are an empty store, a document that was saved and not modified, and an untitled document that holds readings.

exportCsv passes mExportFileName to chooseFile, so the CSV and text exports overwrite each other's remembered name and folder. A separate mCsvFileName fixes that. Tests should cover several cases. Opening with unsaved readings asks and aborts on no. Opening a saved document does not ask. The two exports keep distinct remembered names.